A kit file can be read back after its save has gone wrong in a way the reader does not notice. The usual case is a copy taken while a save in place was replacing the file: it holds the start of one save and the rest of another. Every line in it still reads, so the kit loads quietly with the wrong data. Saved kit files should let a load detect this. Such a file should be refused with a clear reason that also names the copy kept from before the save. Kit files edited by hand, which carry no such check, must still load as they do today.

Today KitFileText writes the name, the sex, three value records, three flags, four tables of kStandardTableRows rows, and then EOF. ParseKitFile refuses a file that is cut short, one that holds a zero byte, a bad flag, equal frequencies and values beyond what they can mean. Each of these is a fault inside a line or in the layout. A file made of two good saves has no such fault, because it has the right number of lines and every number converts. The reader has nothing to compare the file against, so it loads whatever the spliced file holds.

I want the writer to record what it wrote. Just before EOF it puts a "[textcheck]" line followed by a line giving a length and a CRC-32. Together they cover every byte up to the end of "EOF", except the check lines themselves. ParseKitFile compares the text against them and refuses a mismatch with TextCheckFailure. If a file carries no check, the reader accepts it as hand-edited. Storing the length as well as the CRC makes a cut-off or stretched file fail plainly. Placing the check before EOF fits the reader's rule that nothing after the short/open block is read, apart from this check. The header comment needs to say this. A mismatch is reported like the other reasons, with the line number of "Input past end of file", and the load adds the note naming the ".before-save" copy.

This costs the test file some work. SmallKitIsWrittenByteForByte can no longer compare against kSmallKit alone. It should rebuild the expected text: kSmallKit up to "EOF", the check line, eof + 3 as the length, the CRC of those bytes, then "EOF". Stripping the check with WithoutTextCheck should give back kSmallKit exactly. That proves the rest of the format is untouched. FullKitRoundTrips gains two lines in its count. The cal file tests probably need the same adjustment for their own check lines, using the same helper.

The main edge case concerns the tests that corrupt a kit on purpose: the port-2 reader skipping a thru block it cannot convert, values beyond their meaning, the truncated, zeroed and one-zero files. Once a file carries a check, any edit would fail the check first and hide the reason those tests are meant to pin. So they should start from WithoutTextCheck(KitFileText(...)), the way a hand-edited file looks.

The zero-byte reason changes too. It now tells zeros with text after them ("is damaged") apart from zeros running to the end ("may have been cut short"). That means it needs the whole text rather than an offset. ZeroBytesReason therefore takes the text, and the zeroed and one-zero cases pass theirs.

The new test case is the mixed file. I take the first 100 bytes of one full save and the rest of another. The other kit's name differs only in its first character and keeps the same length, and one short-table value is changed. An ASSERT_NE on TextCheckFailure(mixed) confirms the splice really breaks the check, so the case cannot pass by accident. I write the older save as "mixed.kit.before-save". The test then expects port 1 to refuse the file with the check failure plus the before-save note, and to change nothing, like the other damaged kits in DamagedKitIsRefusedAndChangesNothing.